The invoice window offers a new invoice the number after the last one taken from the invoice counters, and nothing else. Invoices written directly by an invoicing run, such as a procedure that inserts 1 A into gainvoice, never advance those counters. So the next invoice typed in the window is offered 1 A again and clashes with one already on file. A new invoice should be offered a number past both the counters and the invoices already stored in its series. Typed numbers, gap filling and the counter bookkeeping should keep working as they do now.

Today the starting number of a new invoice comes only from the counters. The test ANewInvoiceTakesItsNumberFromTheCounters starts from an empty office, so the first accepted invoice gets 1A and the second gets 2A. The typed 7, 5 and 8 then show the three rules: a number typed beyond the offer is taken, one typed below it fills a gap and takes nothing, and the counter ends at 8. None of that checks what happens when the invoice file already holds numbers that the counters never recorded. The invoicing run is one such writer. It inserts rows into gainvoice with a NUMBER and SERIES and leaves the counter alone.

The fix belongs in how the window computes its offer. It should look at the highest number already on file in the series as well as at the counter, and offer one past whichever is larger. I prefer this to making every writer bump the counter. Procedures like RUN.PRC insert records themselves, and the window cannot rely on all of them keeping the counter in step. Reading what is actually stored is the only way to avoid a collision. The counter still has to record what the window takes, so saving an invoice with the offered number, or with a number typed beyond it, still advances it. Gap filling below the offer still leaves it untouched.

There are edge cases to check. The lookup has to stay within the same series, because an invoice in another series must not push up the numbers in series A. When the file is empty, the counter alone decides, as it does now. Whether the comparison happens once when the window opens or again at each new record still needs a look in the window code. The test saves several invoices in a row, so the offer has to follow each save.

For the test, I write 1 A with a PrcExec run of a small procedure before the window is used, and assert that the run exits with 0. The items then move to 2A and 3A for BOLT and HOSE. The typed 7, 5 and 8 keep their places, the counter still ends at "8", and reopening still offers 9. The F6 search by customer C00001 should now land on invoice 2. It must not land on 1, which belongs to C00009.